The test that loads the bundled demo accounts fails to find tools/board/accounts.txt when the compiler cache rewrites __FILE__ to a relative path. The test should find that file through the source tree every time, with no environment setup, however the build is cached.

Right now BundledDemoAccountsLoad works out the accounts file from QFileInfo(__FILE__).dir() and appends "../../tools/board/accounts.txt". That only works while __FILE__ is an absolute path. When the compiler cache rewrites paths, __FILE__ can come out relative. The path then resolves against the test's working directory rather than the source tree, the load fails, and errors() is not empty. An environment variable would fix it, but the test is meant to need no environment. So I'll build the path from a compile-time source-root macro, ZKT_SOURCE_DIR, joined to "/tools/board/accounts.txt" through string-literal concatenation.

The build has to define ZKT_SOURCE_DIR for this test target as an absolute path. That build change still needs checking. The existing assertions stay the same and already pin down what matters: no load errors, "demo" is found, and its password is "demo". I'll update the comment so it explains why __FILE__ isn't used.